Resolving a plain dynamic name to a member symbol is slow because, after the hash and length match, every candidate's name is compared byte by byte. Most names are short, so this per-character loop runs on a hot lookup path. We want short-name lookups to confirm a match much more cheaply, with identical results.

Today resolvePlainName walks the members list of each scope whose memberBits admit the hash. It skips a member unless its hash and nameLen match, then picks heapName or inlineName and compares characters in a loop until they differ. For short names that loop plus the branch on nameOnHeap is most of the cost once the hash agrees. Symbols with inline names store them in a SYMBOL_INLINE_NAME-byte buffer, which is 16, so the first 8 bytes of inlineName can be read as one uint64_t. If both sides are zero-padded, equality of that word means equality of the names whenever the length is under 8. I will precompute the query's word once, when the DynCache is built, and keep it in a new word field. I will fill it only for simple names shorter than 8 bytes. During lookup I memcpy the member's first 8 bytes, which avoids aliasing and alignment trouble, and compare them to that word.

This needs two things elsewhere. First, allocSymbol must zero the inline buffer before it copies the name in. That fixes the bytes after the terminator, which today are probably left uninitialized. Second, dynCache must set word to zero first, then copy in the name bytes. I use a strict bound of len < 8, so a name that fills all 8 bytes goes to the byte loop. Names of 8 bytes or more keep the byte loop anyway. A short name is never stored on the heap, so reading inlineName is valid. I note next to the constant that it must stay at least 8. Tests should cover names of length 0 through 7, names that differ only in the last byte, and a name of length 7 versus one of length 8.